Album responses now carry a `played` attribute, like songs and entries do, when OpenSubsonic output is enabled. The test helper that reduces OpenSubsonic XML to plain Subsonic XML for comparison does not remove it from albums, so comparisons that include albums break. The helper should strip it there too.

`WithoutOpenSubsonic` turns an OpenSubsonic-flavoured XML response into the plain Subsonic form so tests can compare the two. It uses a series of `std::regex_replace` calls. They remove a set of attributes from `<subsonic-response>`, the `openSubsonicExtensions` block and any `lyricsList` element. They also drop `played="..."` from elements opening with `<song ` or `<entry `. Albums now also carry `played` in OpenSubsonic mode. That change is probably elsewhere in the serializer. An `<album ...>` element keeps the attribute, so the stripped output no longer matches the legacy expectation.

The smallest fix is to add `album` to the existing `(song|entry)` alternation. A separate regex would duplicate the pattern. The trailing space after the alternation still stops it from matching longer tag names such as `albumList`. Because each match must start at the tag's opening `<`, each matching opening tag loses at most one `played` attribute, which is enough since there is only one per element. A test should build an album response with `played` set and check that, after stripping, it equals the plain Subsonic output.